The form font, "ＭＳ Ｐゴシック" at 12 px used for buttons and fixed captions, is defined twice as an identical private function in two dialog source files. Each copy makes its own font handle. The dialogs should share a single definition so their button font cannot drift apart.

This file defines its own FormFont in an anonymous namespace. It is a lazily built static HFONT: "ＭＳ Ｐゴシック", lfHeight -12, SHIFTJIS_CHARSET. The memo and input-list dialog file carries a word-for-word copy. Because each copy is file-local, the process creates the font once per copy. A change to the face or size would also have to be made twice. The japanese_font module already holds CreateJapaneseFont, so it is the natural home. I will declare FormFont in its header and define it once there, keeping the same lambda-initialised static, made const. I won't replace it with a CreateJapaneseFont call, because that helper works from points and dpi, while the form font is a fixed pixel height.

Here I drop the local definition and include japanese_font.h. I keep a shortened comment naming FormFont so readers know where the buttons' font comes from. The other dialog file needs the same removal and include. Any test should confirm that both dialogs get the same handle, and that it is non-null when the face is available.